When provisioning cannot open the data source, the error gives only the DSN and the database driver's message. If the login came from the stored credential file, nothing says so. A user whose stored password has gone stale cannot tell why the connection fails or how to fix it. The error should name that file and point out that --db-user overrides it.

In Provision, when request.databaseUser is empty, the code reads Kestrin.tab (resolved into credentialPath) through ReadCredentialFile. If that succeeds, it loads the stored user and password into connection.params() and records a "Logged in with the database login stored in…" line in done. If connection.open() then throws DbFailure, we throw a Failure built only from the DSN and failure.what(). At that point the user never sees the done messages, so the error hides the fact that the stored login was used. The obvious cause, outdated stored credentials, stays out of sight.

I'll keep the result of ReadCredentialFile in a bool declared before the branch, so it is false when --db-user was given or the file could not be read. In the catch I append a note that names credentialPath and says --db-user replaces it, but only when that bool is true. Adding the note every time would mislead users who passed --db-user. Tests should cover both cases: a failed open using the stored login shows the hint, and a failed open with an explicit --db-user does not.